The drive simulator's CAN mode puts every node on one shared parameter store. A value written to one node shows up on the others, and the --set option can only preset a value for all nodes together. That is not how a real bus behaves, and it hides bugs where a host talks to the wrong node. Each simulated drive should keep its own parameters. The --set option should also accept an optional node prefix such as "3:SMOD=5" so a value can be preset for one node. A prefix naming a node that is not served should be refused.

In CAN mode the simulator serves several node numbers, given by --nodes, from a single parameter store. A write to node 3 would change what node 4 reads back. --set NAME=VALUE applies to that one shared store. So a host test cannot tell whether a reply came from the node it asked. I want one store per node. The simulator should still be configured on the same command line, without a separate option for each node.

I am extending --set with an optional "node:" prefix. A plain NAME=VALUE still seeds every node, and "3:SMOD=5" applies only to node 3. The parsing has to reject a prefix for a node that is not served. With --pty the only node probably is 1, so "9:GMOD=1" must fail. A number that is out of range altogether, like "200:GMOD=1", must fail as well. The existing bad-command-line cases ("--set GMOD" with no value) must keep failing. I still need to check how the single-node serial path picks its store, so that prefixed sets reach the right drive there too.

The CAN program test gets renamed to say the drives have stores of their own. It starts with "SMOD=2" for all nodes and "3:SMOD=5" for node 3 alone. Node 4 still answers a read of SMOD with value bytes 2, 0. The test then writes bytes 7, 1 to node 3 with command 42 and reads it back as 7, 1 from node 3. Reading node 4 again must still give 2, 0, which pins down that the write did not leak across nodes. The refusal test gains the two bad prefixes.